With -optimize now able to write a different form of the same image, such as a palette instead of RGB, 8 bits instead of 16, or no alpha, the test helper can no longer compare decoded output against the default's. It returns samples in the file's own form, so equal pixels in different forms look different. Tests need a way to decode any PNG into one common form, so that two encodings of one image compare equal sample for sample.

Today decodePng builds a DecodeState, and runDecoder reads the header and sets only packing and interlace handling before png_read_update_info. The samples therefore come out in whatever colour type and depth the file has. Palette indices come out as indices, grey stays one channel, and tRNS is not applied. That is right for the -threads variants, which must match the default byte for byte. It is wrong for -optimize, where a palette file and an RGBA file of the same pixels would yield different sample vectors.

I will give the decoder a flag rather than write a second decoder. With the flag set, it asks libpng for png_set_expand, png_set_expand_16, png_set_gray_to_rgb and png_set_add_alpha at 0xffff with the filler after. These are called after png_read_info and before packing and update_info, so every colour type arrives as 16-bit RGBA. Palettes and tRNS become real colours and alpha, low depths are scaled up the way libpng scales them, and images without alpha get an opaque channel. The shared body moves into an anonymous-namespace decode(png, rgba16). decodePng keeps its behaviour by passing false, and the new decodePngAsRgba16 passes true. The header declares the new function.

The tests for the -threads variants keep the exact sample and IDAT comparison. Under -optimize they compare the RGBA16 samples instead, assert the output is no larger than the default, and compare only the chunks outside the form. A useful check is that a palette image and its RGB(A) equivalent, and an 8-bit image and its repeated-byte 16-bit version, decode alike.